When someone uploads a file whose bytes are identical to an upload already stored, the site writes a second full copy to disk. Repeated uploads of the same image or document therefore waste space. The wanted outcome is that identical content is stored only once on disk. Each upload must still behave as its own entry, with its own name, listing, hiding and removal. The shared bytes should disappear only when the last upload using them is removed. If reuse is impossible for any reason, the upload must still succeed exactly as it does today.

Today `UserUpload::store` takes the spooled data and tries `data.keepAs` on `month/fileName`. If the name is taken, it retries with a numbered name, `base-2.suffix`, `base-3.suffix` and so on, stopping early with `StoreFailed` when the failure is not a name clash. Every upload gets a fresh file, so identical bytes are duplicated. The digest is already computed as the data arrives (`data.sha256()`), and the store already keeps file digests, so finding an existing copy costs one lookup. The store needs a query for that, which I'm adding as `SiteStore::uploadWith`. It asks the digest table for a file under the upload folder and returns the path relative to it, and `StoredPath::locate` turns that into a path under `uploads`.

I'll give the new name as a hard link to the existing file rather than pointing the new entry at the old path. Separate paths keep the per-entry behaviour (renaming, hiding, removal) untouched. The file system's link count frees the bytes when the last name goes, so no reference counting is needed in the store. `::link` fails with EEXIST when the target exists. That makes it a drop-in for `keepAs` in the naming loop, and the numbering logic stays as it is. The received copy is then not kept and probably goes away with the spool object, which still needs a check.

The edge cases need care. If the digest lookup itself fails, I only warn and fall back to storing the received copy, because an upload should never fail over deduplication. If `link` fails with anything other than EEXIST, for example because the old file was removed after the lookup or has hit the file system's link limit, I drop the link source and retry the same name with `keepAs`. For this to work, the counter can no longer advance in the loop header. A `continue` would otherwise skip a number, so I'll increment `n` only where the next numbered name is built. I must read `errno` right after `link`, before anything else can change it. The `nameTaken` check now applies only on the copy path.

Tests should cover several cases. Two uploads of identical bytes under different names should give two paths sharing one inode with a link count of 2, and removing one must leave the other readable. The same name uploaded twice should get the `-2` name and still be linked. Deleting the stored file between the lookup and the link should fall back to a normal copy. A failing digest lookup should still store the upload.